Signatures from certificates issued by EU qualified trust service providers show as untrusted today unless the issuing root happens to be installed locally. We want the app to trust those authorities using the EU trusted lists. The lists should be kept fresh automatically in the background, at most about once a day, and opening a document must never wait on the network. Users need a setting to turn this trust on or off, and a way to refresh the lists on demand from the settings dialog. Test runs must not reach outside servers.

The main form already has a pattern for background network work. Once RestoreSettings finishes, it sets settingsRestored_ and calls PostDailyUpdateCheck. That queues a lambda, so the check runs after the window is up and not inside the restore. In the destructor, update_ is reset before CloseDocument and the rest of the teardown, so a running check stops before the settings it reads go away. The trusted-list refresh is the same kind of job, so I'll follow that pattern instead of building a separate scheduler or starting it from the document-open path. Putting it on the open path would make an open wait on the network, which is exactly what we must avoid. The open should use whatever lists are already installed.

The form will own the updater in a unique_ptr and create it lazily the first time a refresh starts. The destructor resets it right after update_, so a refresh in progress stops at its next network event. PostTrustedListRefresh queues a lambda that first handles test runs: if any test-mode switch is set on the connection and no test source for the lists is configured, it returns without doing anything. Otherwise it starts a refresh only when the feature is enabled and TrustedListRefreshDue, given the current index and std::time(nullptr), says one is due. That keeps the refresh to at most once a day without the form tracking a timestamp the way lastUpdateCheck_ does.

StartTrustedListRefresh does the actual work for both the automatic and the manual case. It hands the updater a connection built from NewUpdateContext, which probably carries the same proxy settings the update check uses. The updater's completion callback may run on a worker thread, so I marshal it back with a queued invokeMethod. On the form's thread it then calls the optional done callback and emits trustedListsRefreshed, whether or not new lists were installed. The method returns false when a refresh is already running, and TrustedListRefreshRunning exposes that state for tests.

The enable flag lives in storage under TrustedListsEnabled and defaults to true. RestoreSettings applies it before the refresh is posted, so a user who turned the feature off gets no background download. The settings dialog writes the flag itself, so TakeSettings re-reads it from storage instead of from a dialog getter. NewSettingsDialog wires the dialog's OnRefreshTrustedLists hook to StartTrustedListRefresh and passes through the dialog's done callback. The dialog guards that callback with a QPointer, so closing the dialog before the refresh ends is harmless. Certificate trust checks elsewhere consult TrustedListsEnabled and CurrentTrustIndex.

Tests should pin down several things. In test mode with no test source, nothing starts. With a test source, a due refresh starts once and emits trustedListsRefreshed on the form's thread. A second StartTrustedListRefresh while one is running returns false. When the setting is off, no refresh starts at startup. Destroying the form in the middle of a refresh must not crash or call back into a dead object.